The benchmarks that cross from the application into the driver process run only on an otherwise idle machine. That hides how the wait between the two processes behaves when every processor is busy, which is the usual state of a shared machine. We need these benchmarks to also run with all processors kept busy and to report both sets of times and ratios, so that any change to the spin-then-block wait can be judged under contention. The default should be enough load to saturate the machine, with a way to change it or turn it off. Each report should also show the system load before and after, so a noisy run can be recognised.

Today bench_main initialises Google Benchmark, runs every registered benchmark once through a bench_ratio_reporter that keeps the best real time per name, and prints a "Best of N repetition(s)" block with those times and each ratio whose two benchmarks both ran. That gives one picture only: whatever state the machine happens to be in. The semaphore wait in the driver layer is changing. The old learnt spin, s_spin_us with learn_spin, gives way to a small ring of recent answer times and a spin that yields between looks. The whole point of that change is how a waiter behaves when it must win a processor back from other work. An idle-only measurement cannot show that.

I plan to split the body of bench_main into a helper that runs the benchmarks once under a heading and prints the results. The plain bench_main calls it with the heading "Run" and keeps its old behaviour apart from the wording. A second entry point, bench_main_contended, runs the set first idle and then a second time while a set of busy threads spins. The busy threads live in a small RAII class. Its constructor starts n threads that each do a multiply-add on a volatile until an atomic stop flag is set. Its destructor sets the flag and joins them. The volatile keeps the loop from being optimised away, and the relaxed load is enough because only the eventual exit matters. Scoping the object inside the if block means the threads are gone before benchmark::Shutdown.

I considered adding a Google Benchmark flag or registering separate "contended" benchmarks. Running the same reporter twice is simpler, though. It also keeps the benchmark names identical, so the idle and contended ratio tables line up directly. An external load generator would make the results depend on how someone invoked it. Putting it in-process makes the contended run reproducible from the binary alone.

The thread count comes from the PV_BENCH_BUSY environment variable when it is set and non-empty, and from std::thread::hardware_concurrency otherwise. A value of 0 or less skips the second run. That matters because hardware_concurrency may return 0, in which case no contended run happens instead of a meaningless one. A non-numeric value goes through atoi and also gives 0, which silently disables the run. That is acceptable for a benchmarking knob. For context I read /proc/loadavg before and after each run and print the three averages, falling back to "?" where the file is missing or unparsable. The %15s widths fit the 16-byte buffers.

The mains of the driver-crossing benchmarks switch to bench_main_contended. That covers the fetch-loop comparison, the select comparison that stops a Postgres instance afterwards, the one that calls stop() after the run, and the one that calls register_all. Their teardown still happens after the call returns, so it runs once both passes are done. Benchmarks that never cross to the driver can keep bench_main. I still need to check whether any other main should move over as well.

To verify, I should check a few things. With PV_BENCH_BUSY=0 there must be exactly one block, headed "Idle". With the default there must be two blocks with matching benchmark names, and the load figures should rise in the contended one. The process must exit cleanly, which shows the busy threads joined. Ratios whose pair is missing must still be skipped in both blocks.